The yes/no/cancel question box is only checked for how its buttons are labelled. Nobody checks what the game gets back when the player answers, so a wrong mapping could go unnoticed. The worst case is closing the box with its window close control, which should count as Cancel and never be read as Yes or No. I want each way of leaving the question to be verified: Yes, No, Cancel and closing the box. Each should give the right answer. The button labels should still follow the system language, with Yes as the default.

Today questionButtonsSpeakTheSystemLanguage runs the probe program at PROBE_PATH with `--ask` under a given LANG, using the offscreen platform. It compares the printed lines with four strings: the default button's text, then Yes, No and Cancel. Its data has two rows, "C" and Czech. Nothing checks which answer comes back once the box is dismissed. That part of the question box is what the game depends on, and it is the easiest to get wrong. Closing the window is the riskiest path, because the box has to map a close to Cancel.

I plan to extend the same probe rather than write a separate test. The probe takes a second argument naming how to leave the box: yes, no, cancel or close. After the button texts it prints one more line, such as "answer: Yes". This keeps the test out of process, which matters here because the language has to be set in the environment before Qt loads its translations. An in-process test could not switch locales cleanly between rows.

The data gains a "way" column, and the old "buttons" column becomes "printed", the full expected output. The C locale gets three rows: Yes, No and closed. The Czech row uses cancel, so the translated labels are still checked alongside a dismissal. Closing should print "answer: Cancel", the same as pressing Cancel. In Czech, too, the answer line should name the standard button in English, not its translated label. That keeps the printed answer independent of language and makes the test state what the game sees rather than what the player reads.

The probe program needs to change to match. It must parse the new argument, trigger that button or close the dialog, and print the answer line. The test itself only fetches `way` and passes it on. It still checks that the process finishes within 30000 ms with exit code 0, and compares the output split on newlines, skipping empty parts. The comment above the data function should also state the promise that closing answers as Cancel.